The memory-context and DIB-section helper, TDibSurface, lives in the native renderer's header. Code that only needs an offscreen surface must pull in the whole renderer interface to get it. The surface should be usable on its own, with the renderer's behaviour unchanged.

Today the renderer header declares TDibSurface next to TNativeRenderer. That class holds an HDC, an HBITMAP, the previously selected object and a pointer to the pixel bits, and it frees the context and the bitmap on destruction. Because of it, the header includes windows.h itself. Anything else that wants a DIB surface, probably tests or another renderer, has to include the native renderer and everything that comes with it. I plan to move the class unchanged into its own header, DibSurface.h. The renderer header then includes that header and no longer includes windows.h directly; the Win32 types should reach it through the new header. I am not moving the class into a broader shared header, so that its dependencies stay narrow.

The class's interface stays as it is: non-copyable, Dc(), and Pixels(), which returns top-row-first 0x00RRGGBB pixels to be read after GdiFlush. The constructor and destructor bodies probably belong in a matching source file next to the new header. I still need to check where they are defined now, and that the build lists the new files. I also need to check which files use HDC or other Win32 names and relied on the renderer header for windows.h. A test should include DibSurface.h alone and check a surface's pixels, and the existing renderer tests should pass unchanged.